Several tests build `Person` values with designated initializers. That only compiles under C++20 and only when the fields are named in declaration order, so the suite is fragile across compilers and standard settings. The tests should build people in a way every supported toolchain accepts, with the expected results unchanged.

The `PersonFullName` test, like the book-info-save and `GetFullBookName` tests, makes its `Person` arguments with designated initializers such as `.FirstName` and `.LastName`. That syntax needs C++20. Compilers also reject or warn when the designators do not follow the struct's declaration order. This test names `FirstName`, `MidName`, `LastName`, `NickName`, and I have not checked that this is how `Person` declares them. It also stops compiling the moment `Person` gains a constructor. Rather than reorder fields in every test, I'll add one helper to the shared test support. It takes first and last name, and defaults the middle name and nick to empty, so most callers pass only two names.

The assertions stay exactly as they are. "Smith, John A(Bob)" still pins the nick in parentheses. A nick of two spaces must still be dropped, giving "Smith, John A". Every other test that builds a `Person` this way has to switch to the helper too. A bare `Person{}` is fine as it is.